Each time the track reads its parameters, it tests every cell, assignment and level pointer for null before loading it, and picks a fallback when the parameter is absent. That test is repeated on every read. The reads should be plain loads with no per-call check, and the fallback values must stay exactly as they are.

Right now bind only copies the TrackParams. readParams then loops over every cell and every assign, and does the same for lev. For each one it checks whether the atomic pointer is null and, if so, substitutes cellFallback(c), 1.0 or 0.0 depending on whether a >= 12, or kLevFallback. The set of bound pointers only changes in bind, so I can settle each choice once there. I'll give the track its own atomics that hold the fallback values, and one table of pointers per value. Each pointer aims at the real parameter, or at the matching fallback atomic when the parameter is absent. readParams then becomes a set of unconditional relaxed loads. The default constructor has to call bind({}) so that an unbound track never dereferences null.

Because those atomics live inside Track and are pointed at, Track must not be copied or moved. It is already non-copyable, and I should check that nothing moves it. A test should pin that an unbound track, and one bound with some null entries, reads the same fallbacks as before. That includes the HPF/LPF key-tracking assigns reading 1.0. A track that is rebound should pick up the new pointers.